setupParameters in GS_ParaMan is one very long function. Numbered comments divide it into fifteen stages: binding the state block, building the record table, naming the modulation sources, placing them, filling records, and so on. That makes it hard to read, review or change one stage without scrolling through the rest. The memory-tag line numbers passed to the allocate and release calls are also bare magic numbers. Please restructure this so each stage can be read and changed on its own and the tags carry names. Behaviour must not change: same order, same values, same memory tags.

Today setupParameters runs fifteen stages in sequence, marked only by numbered comments. Stage 1 binds hostSync and the module table. Stage 2 makes the record table. Stage 3 fills sourceNames through message 13. Stage 4 walks the sources, assigning value slots and alwaysUsed bits, and collects listedSources, firstOfKind, markedSource and firstListedPosition as locals. Stages 5 to 7 fill each record, and for source selectors this includes a long inline block that sets range, default and mask. Stage 8 raises old revisions. After that come publish, the defaults, the Bitwig layout, always-active sources, controller names, and finally meters and the snapshot. Locals from one stage feed later ones.

My plan is to give each stage its own private method and have setupParameters call them in the same order. The awkward part is stage 4, because its four locals are read by the source-selector block inside stage 5. I will bundle them into a small SourceLists struct: placeModulationSources returns it, and fillRecords takes it by const reference. I could turn those four values into members instead, but they only matter during setup and would clutter the object, so a returned value is cleaner. The selector block becomes prepareSourceSelector. It needs the record, its module, the lists and the process description. The description is looked up once in fillRecords and passed in, not looked up again per record. GS_ProcessDescription needs only a forward declaration in the header.

Stages that used the local n should now read parameterTotal. makeRecordTable sets parameterTotal to the count before any of them run, so the value is the same. fillRecords takes n from parameterTotal at its start. In setEveryDefault I will replace the literal kinds 0, 1, 2 and 5 with k_int, k_float, k_xy and k_target. I still need to check that those enumerators really have those values, because otherwise the set of records reset to default would change. offerControllerNames can return early when audioManager is null, since it is the last thing in that method and the outcome is the same.

The memory tags get names. File-local constants cover the custom table's lines 21 to 24, 27 and 30, and the meta buffers' 347, 349 and 352. The meter and snapshot tags (1185, 1186, 1201, 1202, 1290, 1291) become static members in the class, because setupMeterParameters and allocateSnapshot probably sit elsewhere in the same class and need them too. Any remaining literal uses of those numbers still need a look. Every value has to match the old literal exactly, since leak reports pair an allocation with its release by tag.

A few edge cases need care. The early return before stage 1 stays in setupParameters, so none of the steps run in that case. The stage-4 loop writes secondListCount and secondListNames into members. prepareSourceSelector then reads secondListCount from the member, as before. The ordering stays the same: publish comes after raiseOldRevisions and before the defaults, and the controller defaults are set after setEveryDefault, exactly as they were.

A test should run setupParameters on a representative module tree and compare the result with the current build, byte for byte where possible. That means the records (min, max, default, sourceMask, revision), the smoothing indices, the alwaysUsed words, the second-list contents, controlA and controlB, and the parameter values after defaults. It should also check that the memory record shows the same source and line tags for every allocation and release.